The scenario "stale report with another tag is dropped" runs against every transport, but over a real USB board via usbhid no stale report can be waiting when the tool opens the device. It should run only where the situation can actually happen, so its result means something.

The scenario table in makeTable() gives each Scenario a name, a list of devices, arguments and expected output. Some entries also set a transports field. This entry has no such field, so it probably runs on every transport the test harness supports. The faulty device with Behaviour::staleReport leaves a report with a different tag queued before the tool starts, and the test expects "0: 5,6\n" followed by connected(1). On usbhid, whatever a board sent before the open is thrown away, so on that path the scenario cannot stage a stale report at all. The test passes there without checking the dropping logic, or it depends on a setup that can't exist.

I'll restrict this entry with .transports = kUhidOnly, which is the same kind of limit the table's transports field allows, and add a comment giving the usbhid reason. I'll leave the expected output and the arguments as they are. I still need to check that kUhidOnly is defined and that the harness honours the transports field for this entry.